Checking a booking file of many years is slow: the check reads the whole file record by record in one thread, while comparing two such files already spreads the reading over several cores. The check should read large files in parts side by side in the same way. Its result must not change: it still reports the first record that no version of the program writes, even when a later part holds another one. It still tells a torn tail apart from a sound file, and it still checks records appended while it runs.

The check behind buchungsdateiPrüfen walks the records and tests each with satzMöglich to find the first foreign one. Probably it does this sequentially, so for a large file it is bound by reading from the page cache on one core. sameFileContent already splits large files into parts, one per core and at most four, with a 16 MB threshold below which it uses a single part. It starts a std::thread per extra part, falls back to the calling thread when no thread can be had, and reserves its buffers beforehand. Writing that logic a second time would be copying it, so I am moving the part count and the run-parts-side-by-side loop into a shared helper that both the compare and the check call.

Order is the difficulty in the parallel check. Parts finish in any order, but the result must be the smallest foreign record number. I keep one atomic minimum that is lowered with compare_exchange, and each part stops once the known minimum lies before its current position. That way a later part that finds a foreign record does not hide an earlier one. An exception in a helper thread must not be lost. I catch the first one under a mutex and rethrow it after all parts join. Each part opens its own unbuffered QFile, and the block buffers for all parts are taken up front, because fresh memory in a helper costs page faults. Records that are appended during the check are picked up afterwards in a loop on the calling thread, as long as no foreign record has been found. A partial record at the end is not part of the whole-record count.

The compare keeps its behaviour. It only swaps its inline threads and size rule for the helper.

The test needs a file above the threshold. 30000 records of 717 bytes is about 21 MB, which gives up to four parts depending on cores. Records that are all zero count as allowed gaps, so the file can be mostly zeros with some real bookings spread through it. The cases are a sound file; a foreign record first, in the middle and last; two foreign records, 29000 and 8000, where the answer must be 8000; and a torn tail of 300 bytes that must be reported as cut off with all records counted.